When a script run on an Oracle connection through EjecutaConsultaSQL begins a transaction and one of its statements fails partway through, the rows the script wrote before the failure can stay written, and the connection can be left inside the transaction. A script should be all or nothing within its own transaction. If any of its statements fails, everything it wrote since it began that transaction should be undone and the connection left outside it. A script that begins a transaction without ending it should still leave it open, so that a later COMMIT or ROLLBACK script can end it.

Today EjecutaScriptOracle splits the script into statements and runs them one at a time. It maps SET TRANSACTION, COMMIT and ROLLBACK straight onto gCnn->BeginTrans, CommitTrans and RollbackTrans. When a statement in between fails, the loop exits through the exception and nothing rolls back the transaction the script opened. The earlier inserts stay pending on a connection that is still in a transaction.

I want to hold each transaction the script begins in a platform::Transaction guard, kept in a vector with the innermost last. An exception then unwinds the guards and rolls back what the script wrote. A COMMIT or ROLLBACK ends the innermost guard. If the script opened none, it adopts the transaction an earlier script left open. Guards still open at the normal end are told to leave it open. I prefer this to catching the exception and calling RollbackTrans by hand, because the guard keeps the cleanup in one place and fits how the other code that now includes Transaction.h handles this. I still need to check that adoptOpen and leaveOpen behave as I expect when the connection has no transaction at all.

The test goes in the Oracle part of the DbDllTest suite. A first script begins a transaction, inserts Z4, hits a missing table, then has Z5 and a commit. It must report failure, leave inTransaction false, and leave neither Z4 nor Z5 in TA_MENU. Then I pin down the case that spans scripts. One script begins and inserts Z6, and the connection stays in a transaction until a separate COMMIT script ends it. Another script inserts Z7 and is ended by a separate ROLLBACK. After that, Z6 must be counted once and Z7 not at all.